Parts of the source, including this folder-chooser test, do not match the layout the project's formatter produces. That makes formatter checks fail and clutters future reviews with whitespace noise. Reformat the code so it matches the formatter's current output, with no change in behaviour.

The test file for the folder chooser has two data rows and one chooseFolder call laid out by hand. Running the formatter over it gives a different layout. It puts the second streamed value of each newRow on its own continuation line, aligned under the first <<. It joins the chooseFolder prompt and dir.path() into one line after breaking at the assignment. The other files show the same kind of output: short lines are joined back up to what looks like a wider column limit, continuation operators are realigned, and one ternary colon moves by a single column. So I apply the formatter's output as it is rather than hand-tuning each file. Hand-tuning would only drift again on the next run.

Nothing semantic may change. The row names, the typed and chosen strings (including the empty string meaning "refused"), the prompt text and the arguments all stay byte-identical. The existing tests are enough. They should pass unchanged, and a formatter check over the whole tree should report no differences afterwards.